The context menu has no way to set the automatic dimension text position order ("Autom. Maßtextposition"). A user needs a dialog with "Links" and "Rechts" checkboxes and eight place buttons whose captions show each place's rank. Clicking a place should give it the next rank, and "Entfernen" should take a rank away and close the gap. OK should produce an order text: a side code followed by the places in rank order. Cancel should produce nothing, so callers can tell that the user backed out.

The dialog template now exists and is registered. It has the mirror, left and right checkboxes, eight place buttons starting at IDC_AUTO_POS_PLACE_FIRST with captions "1" to "5" and three empty ones, plus "Entfernen", "Hilfslinien ignorieren", OK and Abbrechen. What still needs pinning down is the dialog class behind it and the text it hands back. I keep the formatting in a static BuildOrderText that takes the left flag, the right flag and the eight ranks. That lets the format be tested directly, apart from the dialog's button handling.

The format goes as follows. The side code comes first: 0 for no side, 2 for right only, 3 for both, which probably means left alone gives 1. After it come the 1-based place numbers in rank order, so ranks {0,0,2,0,0,0,0,1} give "3,8,3". With nothing ranked and no side, the result is just "0". The five default ranks with only right checked give "2,1,2,3,4,5".

For the dialog itself I drive it through scripted input in the ChainPopupTest fixture, the same way the movement dialog is tested. Three cases matter. First, checking Rechts and pressing OK gives the default order with code 2. Second, clicking the seventh place ranks it 6th, then clicking place 2 and pressing Entfernen takes place 2 out. The remaining ranks must close up, so the result is "0,1,3,4,5,7" with no side set. Whether clicking an already-ranked place only selects it for removal is something I still need to confirm in the handler. Third, pressing Cancel must return IDCANCEL and leave m_strOrder empty even after a side was checked. That way a cancelled dialog is never mistaken for "0".